A node and segment analysis needs to walk the same loaded ladder grid as the translator, using the same cell relations and two per-cell byte flags for direction marks. Today the translator hides all of this as private. The analysis must reuse the translator's logic, not reimplement it.

Right now the translator keeps everything the analysis needs private: codeAt, textAt, position, setPosition, linkUp, linkDown, connectedLeft and rozgalezienie. The rung search findBlockStart is private too, and so are the emitted and explored byte arrays indexed by cellIndex. The analysis could copy these relations, but two copies of the grid logic would drift apart. So I am moving that small set into the public interface and adding a thin surface over the rest. findFirstRung forwards to findBlockStart. firstOutput reads m_outputTable[0][0] and turns kNoOutput into 0. mark and setMark pick m_emitted or m_explored through a Mark enum, so the raw arrays stay private.

Out-of-grid cells must match the existing readers: mark returns 0 and setMark does nothing, both guarded by inGrid before cellIndex. The switch returns 0 for a value no case covers. Loading the document has to match translating, so I am splitting loadDocument out of translateDocument. A test should pin down the out-of-grid behaviour, that a set mark reads back, and that firstOutput is 0 when no output was found.